After a session is burned, the drive can report idle while the image generator's thread is still finishing. The code then goes straight on to writing the session's descriptors and freeing the image, so two parties may touch the drive at the same time. That risks corrupted or failed multi-session writes. Burning should wait until image generation has really ended, within a bounded time, and the session should be properly finalized before cleanup.

Right now BurnSession polls the drive at kPollInterval until the drive goes idle. It then works out the result, frees the write options and the disc, destroys the image options and unrefs the image. Nothing checks whether the libisofs image generator is still running. Its thread can outlive the drive's idle state, so the descriptor writing that follows can overlap with it on the drive. Also, isoburn is never told that the write is finished, so its view of the medium may stay stale.

I'll add a second wait right after the drive loop. It polls iso_image_generator_is_running(image) at the same interval and gives up after a fixed count, 500 polls, which is about 10 s. I don't want an unbounded loop, because a stuck generator would hang the burn forever. So when the bound is reached I call isoburn_cancel_prepared_write, which waits for the thread itself. The wait runs before the aborted and result checks. That way it covers both the aborted path and the normal path. After burn_disc_free I call isoburn_sync_after_write so isoburn picks up the new session. Only then do I tear down the image options and the image, because the generator must be gone before iso_image_unref.

A test should cover a generator that keeps running briefly after the drive goes idle. It should check that the image is not released and that the sync only happens once the generator stops. It should also check that a generator that never stops ends in the cancel call and does not loop forever.